Several test files copy the same few lines that find the last type-21 reversal record in ARC.CSV and give it the unconvertible source "1x0" to make a month's run fail. The copies should be replaced by one shared helper, so the trick lives in one place and the failing cases stay in step.

In the MesInterrompido case for Interrupcao::ConversaoNoUltimoArquivo, the test takes mes.arquivo("ARC.CSV").registros and searches it backwards with std::find_if for a record whose tipo() is "21". It asserts that one exists with ASSERT_NE and sets codFonteEstornada to "1x0", a source that cannot be converted. The same block appears in at least two other test files, and the per-file Valor query helpers there are being merged into a shared ValorDaConsulta in the same pass. The cleanest way is a support header, EstornoComFonteInvalida, that takes the month and corrupts it, and each caller then just calls it.

One catch: ASSERT_NE only returns from a void function. Inside a helper it would stop the helper but not the test, so the helper probably should fail loudly or the callers should check for a fatal failure afterwards. That needs a look. A sound test keeps its meaning. The last reversal still gets the bad source, and the run still fails with messages allowed and leaves the month as it was.